The inbox conversation list loads and paints contact pictures, but nothing records how many pictures are actually on screen while the user scrolls. We want the list to report the number of pictures shown, so picture loading can be measured and tuned on phones.

In buildListPane the list view m_view is drawn by a ConversationDelegate. When the delegate emits pictureArrived, the viewport repaints. The rows have uniform sizes, but nothing counts how many rows with pictures are visible at any moment. I want a shared helper in the features/shared code that works on a list view and knows the fixed row height, widgets::ConversationDelegate::kRowHeight. Because setUniformItemSizes(true) is on, the number of visible rows is just the viewport height divided by that constant, so the helper never has to walk every index or ask the delegate. A shared helper can also be reused by other lists later, which is better than putting counting code inside InboxPage.

I call it right after the uniform-size setup, so it attaches once the view is configured. The helper probably has to react to resizes and scrolling, and to a partly visible last row. It also has to cope with an empty model. Its implementation and header still need a look. A test should check that the count matches the viewport height divided by kRowHeight, and that the count stays correct after scrolling and resizing.